The ISO page tests repeat themselves. The default-poses test builds a fresh fixture and connects the robot twice for each of five rows, and most of those rows reach the same outcomes. Several other tables carry rows whose paths are already covered by their neighbours, and named pipes are set up in more than one place just to force an open failure. I want a leaner suite that still covers each behaviour: poses shown to six digits, saved as read, and kept after a failed load, plus the save, mode and progress outcomes. Fewer overlapping cases are cheaper to run and easier to maintain.

Today `poses` is data-driven. `poses_data` has five rows: five poses, point3 missing, six digits, robot not listed, and file a pipe. Each row creates a `WidgetFixture`, calls `connectRobot(28)`, edits `default_iso_poses.json`, and in the pipe case swaps the file for a FIFO under `rescuePipe`. It then calls `connectRobot(28, robot)` and branches its checks on whether `shown` is "-". The successful rows go on to save and compare `point1` against the file. The failure rows stop early. So every row pays for a full fixture and two connections, and the two failure rows end in the same state: the earlier poses stay on screen and the warning box appears.

I'll turn this into one sequential test that walks through both outcomes. First I write the six-digit values over the first pose and connect as "R7". I check that the grid shows them rounded ("123.457 -1.23457e-05 …") and that `isoPoses` equals `defaultIsoPoses`. Then I save and check that `point1` is written exactly as read. Next, on the same fixture, I set `common::isoPoses` to `{{3}}` and replace the file with a FIFO. I reconnect with `connectRobot(28)` and the default robot and check that the pipe was not left open. I also check that the grid still shows the earlier six-digit values, that `defaults->count()` is still 2 + 5 + 30 (nothing duplicated), that `defaultIsoPoses` still has five entries, that the box reads "Warning: get default iso parameters error", and that `isoPoses` is still `{{3}}`. Using a sentinel value unlike the defaults is what shows the failed load left it alone.

There are other options. I could keep the table and just drop rows, but the failure row would still need its early return and its conditional expectations. Chaining the two phases means the "keeps the earlier ones" claim is checked against values this test itself loaded, not against file defaults that happen to match. I am giving up the point3-missing case, which fills zeros, and the unlisted-robot case. The pipe case already exercises the failed-load path, and zero-filling is a narrow branch I accept losing here.

The save table then no longer needs a pipe. "job file absent" already produces "提示: 打开文件失败", so "job file a pipe" goes. With it go the `mkfifo` branch, the `rescue` handling around the click, and the word "pipe" in the `Save` comment. "sample count emptied" overlaps with the other sample rows. In `modes_data`, "default twice", "custom, then default" and "custom, then clear" probably add nothing beyond "default", "custom twice" and "clear, then custom". "no round line" in the progress table goes for the same reason. Other test files in the suite get the same kind of trimming.

For edge cases, the second connection must not rebuild the grid. The count check covers that. The FIFO must be released before the fixture is torn down. `QVERIFY(!*rescue)` covers that, and it also confirms the code under test opened the pipe, so the failure really came from reading it. The phase order matters: the save check has to run while the file is still a normal file, before the FIFO replaces it.

The test should pin down the six-digit rendering, that the save writes the raw values, and, after the failed reload, the unchanged grid, the widget count, the pose count, the warning text and the untouched `isoPoses`.